When the serial adapter is unplugged mid-session, reads on the dead port keep waiting out their full timeout. Upload conversations retry against a line that will never answer. Once the buffered bytes are consumed, a hang-up should end reads at once with a failure, so the tool notices a lost line promptly.

Today, once the buffered bytes run out, ReadByte in CFWUplSerialEx waits on dataReadyChanged_ until dataReady_ or interrupted_ is set, or until the timeout passes. A hang-up sets neither, so a reader on a pulled adapter sits out its whole timeout, or waits forever with kInfinite. Bytes that are already buffered must still be readable, so the check only matters when readPosition_ has reached the end of receiveBuffer_. I return kEFail before waiting if IsHungUp() is already true. I also add IsHungUp() to the wake predicate. For a reader that is already waiting, OnCommEvent takes receiveLock_ and calls notify_all when it sees the hang-up, right after TakeLineErrors. That happens before the EV_RXCHAR early return, so a hang-up event without data still wakes readers.

The upload core has to treat LineLost() as final in its retry loops. OpenPort must reopen a hung-up port, and the activation worker should report the loss. Tests should cover three things. A reader that is already blocked gets kEFail without sitting out its timeout. The buffered bytes 1,2,3 and 7,8,9 are still returned in order. Close clears IsHungUp().